The script checker does work it usually doesn't need on every command. For each command it builds the keyword text up front even when nothing gets reported, and it grows its per-section and per-command tables one entry at a time. Several files in the checker and script code also no longer match the project's clang-format style: long lines, a misordered include, misaligned comments. I want the checker to skip this wasted work and the sources to be formatted consistently. The findings must stay exactly the same, text included, so the existing tests still pass and users see the same output.

In Checker::CheckCommand the first thing done for every command is `const std::string keyword = KeywordOf(command.opcode);`. CheckPackageFile does the same for every package file a command names. That string is only read when a finding is reported: an Error for a bad form, a missing variable, a missing section, a root key or a file the package does not hold, or a Warning for a file without a directory record. Since KeywordOf's result is joined with `+`, it probably returns a std::string. So on a clean script the checker builds and throws away one string per command, and often more for file-fetching commands, and never uses any of them.

My fix is to call KeywordOf only where a message is built. In CheckCommand I keep a short `const Opcode op = command.opcode;` so the repeated calls read cleanly. I considered a lazily filled optional or a string_view cache, but both add state for very little gain. Calling KeywordOf at each reporting site is the plainest option. The message text stays exactly the same because the same expression is concatenated in the same place.

ReadCommands fills `sections_` with `emplace_back` while walking `context_.sections`, and fills each `checked.commands` the same way for the section's commands. Both counts are known before the loops, so I will reserve `sections_` to `context_.sections.Count()` and each section's `commands` to `section.commands.Count()` before filling. This saves repeated reallocation. It also keeps CheckedSection objects in place while the outer loop runs. The code stores indices in `index_` rather than addresses, and `checked` is used only until the next `emplace_back`, so I don't believe anything relies on this stability today. It is a cheap guard, though. I still need to confirm that Count() is available on both containers and cheap to call.

The other half is formatting. Several statements run past the project's column limit, or are wrapped differently from what clang-format produces. These include the kLineTooLong error, the newline counting in ReadGlobals' `line_of` lambda, the unused-file warning in CheckUnusedFiles, and the read-before-set warning in WalkCommand. The same goes for the neighbouring argument reader, the globals reader, the check command's registration, and the code that collects a package from an installer. That last file also has `script/script_file.h` included out of order, and the globals reader has a trailing comment one column off. I will run the formatter over these files instead of fixing them by hand, so the result matches what it will produce next time. Every change of this kind must leave behaviour identical.

Running the formatter over the tests will split some long expected-message literals into adjacent string pieces, for example "(status " followed by "22)". Adjacent literals concatenate, so the expected text stays the same. I will check that no split lands inside an escape sequence or changes spacing.

The existing ScriptCheck test, EachScriptGivesItsFindings, is the right guard here. It compares the full rendered findings for scripts that hit the form errors, missing variables, missing sections and read-before-set warnings, and all but the read-before-set warnings are messages whose keyword now comes from KeywordOf at the call site. If it passes unchanged, both the deferred keyword and the reformatting have kept the output the same. A case where a fetched file has no directory record, one where the package does not hold a named file, and one on a root key would pin the remaining reworded sites, so I will check those are covered.